On the main page, the header tabs don't all check their own conditions when clicked. Only Administration and Print holidays refuse a click that the page never offered; a posted click on any other hidden tab still goes through. A navigation bar item also opens even if the user has lost the rights that put it on the bar. Users can only reach another employee by stepping through the list one at a time. They can't see their leave standing without leaving the record. Wanted:

- every tab and bar item refuses a click it wouldn't offer now;
- a way to find an employee by name or staff number;
- a leave summary on the record that leads to holiday requests;
- the navigation bar moved into the page header.

Right now buildHeader wires each HeaderTool straight to its action. Administration checks allowed() on the administrator right, and imgCalClick refuses unless screenTag_ is the absence screen. Details, Browse, Maintenance, Holidays, Training, FlexiTime and SignOff run whatever the click asks. Whether a tab shows is decided in two other places. readSettings reads the [MainButton] keys inline, with a different key set for the view-self-only group and defaults of true except Training. applyScreenSwitches reads List or ListSelf from the screen's section to hide Browse. So the rule that shows a tab and the code that acts on it don't share anything, and a forged post can reach tabs the user never saw.

I want one predicate, tabOffered, that states the rule for each tool. First, a tool whose page isn't on this server is never offered. After that:

- Details and Browse also need the current screen not to be denied.
- Browse also needs its MainButton key and must not be hidden by the screen's List switch.
- Maintenance, Holidays and Training follow their MainButton keys.
- Administration needs session::holds on the administrator right.
- FlexiTime needs the details screen and zorvtime set to 1.
- PrintHolidays needs the absence screen.
- SignOff defers to signOffOffered.

A small onOffered wrapper registers each handler behind that check and refuses with the tab's image id otherwise. I could instead test the header's stored visibility flag. Evaluating the rule at click time is better, because it also catches rights or settings that changed after the page was drawn. To keep show and check from drifting apart, I'll pull the key choice into mainButtonKey, mainButtonOn and listHiddenOn. readSettings and applyScreenSwitches will use the same helpers, so the defaults live in one place. The separate checks in Administration and imgCalClick then become redundant and go. imgCalClick keeps only a comment saying its tab did the check.

The navigation bar needs the same treatment. OutMainItemClick trusts that an item on the bar is still allowed, so before acting it will ask MainBar::stillGranted for the item's tag and route a failure through refuseItem.

The search comes in as an EmployeeSearch placed inside the record region. It's tied to the EmployeePicker, so choosing a result moves the picker the way a step does and the usual employeeChanged path runs. Its mayChoose hook returns the negation of refuseWhileEditing, so a pending edit can't be abandoned by a choice. For the view-self-only group, readSettings hides the search, since there's only one employee.

The leave card goes in a SummaryCards region above the record. In Redisplay I'll keep the result of RecalcLeaveBalance rather than discarding it, and still close the set when it reports Updated. That same result goes to showOwnLeaveCard, together with the user's and current staff numbers and whether the Holidays tab is visible. Clicking the card fires the Holidays image's own click, so it passes through the same offered check rather than bypassing it.

On the layout side, the header needs to expose a navigation() region to host the OutlookBar. The body's Bootstrap row and columns give way to a "zw-work" class, and the page header grows short labels and a tools region. The class header needs the new members and the tabOffered declaration.

A test should sign in as a supervisor and type three lowercase letters of a nurse's surname into edtFind. Choosing her from lstFound should show her staff number and set CurrentStaffNo. The screen should stay the same, the found list should clear, and focus should stay on edtFind after the search. Stepping next and previous should carry on from her. Further tests should check what the leave card reads, and that posted clicks on hidden tabs and on withdrawn bar items are refused.